When a training recording finishes, the result only says whether every output file was written; it does not say which files those were. A caller that wants to show the user where the data went, or to pick up the files for the next step, has to rebuild the paths itself. When something fails, there is no way to tell which file was the problem. Each training procedure should report the paths of the files it actually wrote, in the order it wrote them. The existing all-files-written flag should keep its meaning.

Today both recording routines here write through `training::WriteLinesAndClose`, which returns a bool per file. `RecordPressureTrainingData` folds those bools into `result.filesWritten` with `&=`. `RecordCombinedTrainingData` collects three named bools and ANDs them at the end. Once the helper returns, the path is gone. In the pressure routine the path never outlives a single loop iteration: it is a local `std::string` built for `OpenReporting` and then dropped. So the result can say "something failed" but never "this file is on disk".

The result type is getting a list of written paths. The natural place to fill it is the shared write helper, since every routine already goes through it. I could have each caller push the path after checking the returned bool. That repeats the same two lines in every procedure, including the motor and velocity ones in the sibling file, and invites drift. Instead I replace the helper with `WriteTrainingFile`, which takes the result and the path, writes and closes the file, and records it through `NoteFile`. `NoteFile` appends the path only on success and ANDs the outcome into `filesWritten`. Files that are closed without being written through the helper, like the motor routine's log-time file, go through `NoteFile` directly.

Because `NoteFile` ANDs into `filesWritten`, the flag has to start true before the first write, and the struct default is false. In the combined routine I set it to true just before the three writes. The pressure routine already used `&=`, so it probably sets the flag true somewhere earlier. I still need to confirm that, or the flag would stay false and the routine would report failure even when all four files succeed. For the pressure files I keep the four path strings in an array alongside the file handles, so the `c_str()` I pass later is still valid. The combined routine can pass its path constants (`kPressureFile`, `kDesiredPressureFile`, `kEncoderFile`). Those are probably the same constants used to open the files, which I should check so the listed paths match what was opened.

Several edge cases need to come out right. A file that failed to open is not written, is not listed, and clears the flag. A write error or a failed close behaves the same way. The later files are still attempted and listed, so one bad file does not hide the others. The list is in write order: the four pressure files by index, then pressure, desired and encoder for the combined run. The header must now include the training result type, and `TrainingResult` needs `<string>` and `<vector>`.

A test should run each procedure with all files openable and check two things: the list holds exactly the expected paths in order, and the flag is true. It should then make one file fail to open, and check that this path is missing, the flag is false, and every other path is still present.